When a pause is requested while the board still owes a late reply (a silent board), the key-pause box opens and stalls. Its hold and its look at the board wait behind a reply that may never arrive, and a board that does not answer cannot be held. In that case the pause should end the operation at once, with no box shown.

Today the pause handler sets pauseOpen_, builds a frmKeyPause from pause_, and either closes it at once when lostAtOpening() says the board dropped during loading, or runs it modally. Nothing checks whether a read is still waiting on an overdue reply. If the pause is taken in that read's event turn, the box's work queues behind a reply a silent board never sends. Handling this inside the box would still mean creating and showing it, so I check before the box exists. PauseControl gets StopWhileReplyOverdue: on rx720 with commands.replyOverdue() it calls Stop, with a program stop when SpecialOperation is 0, and returns true.

The handler then skips the box entirely but still clears pauseOpen_ afterward. The lostAtOpening path stays as it is. A test should confirm that a pause with an overdue reply on rx720 opens no box and stops the operation. It should also check that a non-rx720 board, or one with no overdue reply, still gets the box as before.